The print tests repeat the same boilerplate by hand, test after test. Each one that swaps in a PDF print service copies a small local struct to put the previous service back. Each one that checks a printed page copies the same loop to find each expected text, report any that are missing, and check that they appear in order. These copies invite drift between tests. The tests should share one way to do each of these, so new print tests stay short and read alike.

In this schedule screen test, PrintPrintsTheListedSchedules saves the current PrintService and sets the PdfPrintService. It then defines a local Restore struct whose destructor puts the previous service back. Later it collects page.find offsets for a list of texts, uses EXPECT_NE on each against npos, and checks the offsets with std::is_sorted. The quick report screen test has the same restore struct. The printed schedule, register, quick report and report frame tests have the same find-and-sort loop. I want both in the shared test header that already reads PDFs back with pageTexts. That header gets expectInOrder, which takes the page and an initializer_list of texts, and a non-copyable RAII ScopedPrintService that holds the previous service. A plain helper function is not enough for the restore, because the restore has to happen on every exit from the test, including an ASSERT return.

The helper must keep the old diagnostics. Each missing text is reported with the page, and the order failure prints the page. A missing text gives npos, which is the largest value, so a text listed before the last one that goes missing also makes the sort check fail. That matches the loop as it is now, so nothing changes there. The header needs algorithm, initializer_list, memory and the Printing header. I call the scoped object "current" and keep it alive for the whole test body. This is a refactor, so the assertions stay the same, and the existing tests passing as before is the check.